The corpus test for the command line carries its own private helper that splits a program's output into lines. Other tests of the command-line tool need the same splitting. That splitting should be shared with those tests rather than copied into each test file that needs it.

Right now the CommandLineReadsEveryFile test in this file depends on a file-local SplitLines. It reads the text with an istringstream and std::getline, so every line comes back without its "\n". The shared process-running header already serves the kinlet-cli tests and the generator tests through RunProcess, and SplitLines is the obvious partner to it. So I'm moving it there as an inline function in the testing namespace, with the same body and an include of <sstream>. I'm not keeping a local copy or a wrapper, because either would leave two definitions that could drift apart.

In this file, I delete the local definition and have the corpus test call testing::SplitLines(run.out). Behaviour stays the same. A trailing newline still yields no empty last line, so the lines.size() == args.size() - 1 check holds as before. The header's opening comment should also mention the line splitting. This test already pins the behaviour down. Other files that have their own copy of the helper probably need a look.